An OpMode in the Params block that contains a letter naming no observable (such as "q" in "mslq") is quietly accepted today. The job then computes less than was asked and nobody is told. Outside the report modes, the letter should be refused by name.

Today validate() only checks that operationmodeb holds at least one letter from "gdsmczehilt". If none is there, it calls fatal_lines with "Invalid OpMode". A stray letter next to valid ones passes, and whatever reads the letters later just skips it. I want a second check that runs before the existing one, only when report_mode() is off, because the report modes use letters that are not observables. It looks for the first character outside the known set. That set is the observable letters plus "x" and a blank, since "x" already has a meaning in the existing cases. On a hit it raises an error naming that character, with the hint "Check: ****Params block", and returns.

Running this check first matters. With "q" alone the message should name the letter rather than say "Invalid OpMode", and "x" alone should still give "Invalid OpMode". The tests should cover a bad letter placed among valid ones ("mslq"), a bad letter on its own ("q"), a digit ("s2" under fit) and a punctuation mark ("l-" under wav). They should also confirm that the letters "mcsthzlgxi" and a lone "d" are still accepted.